The geography quiz test has its own private message-box answerer. It is a near copy of the shared BoxAnswerer in the test support code. The only differences are that the copy also records each box's window title and can answer "いいえ" to a question when told to. Two copies of the same timer-driven logic will drift apart.

The shared answerer should support both things: recording titles and a queue of yes/no answers, with はい as the default. The quiz tests should use the shared answerer and keep their current behaviour.

The geography quiz test defines QuizBoxes in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms. For each new QMessageBox it records the text and window title and calls onBox. It then clicks Ok if there is one. Otherwise it takes the front of a std::deque<bool> `yes` to pick Yes or No, and picks Yes once the queue is empty. BoxAnswerer in the shared support header does the same thing, but it records no titles and always answers Yes. The local class exists only because of those two gaps.

So I am moving those two features into BoxAnswerer. It gets a `titles` list, filled from windowTitle() next to `texts`, and a `yes` deque. The choice between Yes and No copies QuizBoxes exactly: if the queue is empty, answer Yes. Otherwise use the front value and pop it. Ok still comes first, so plain information boxes never consume an entry. Existing callers never touch `yes`, so for them the behaviour stays as before: Ok, or はい. The header needs <deque>. I also want the class comment to describe titles and the いいえ rule.

In the quiz test, both tests switch to BoxAnswerer. The local class goes, and so do the includes only it used: QAbstractButton, QApplication, QMessageBox, <deque> and <functional>. QPointer, QTimer and QLabel stay because the tests still use them. I should still check that the tests actually rely on `titles` or `yes` the way they did with QuizBoxes. The field names are unchanged, so assignments to `boxes.yes` or reads of `boxes.titles` should compile as they are.

The test to pin down is that the quiz tests run unchanged. The first test goes through find, five misses and stop. The second checks that the end button restores the menu. Both must see the same box texts and titles and get the same Yes/No answers as before. It is also worth checking that the other suites using BoxAnswerer still pass, because the Yes default should keep their behaviour.